Starting and stopping playback currently goes through member functions on the song class, which ties the play machinery to the song type. Playing a song and stopping the running play should be free operations of the playback part, and callers such as the command-line play command should use them.

Right now the CLI Play command builds a copy, reverses it if asked, and puts it into note form. It then calls copy.Play(OnPlayFinished). On interrupt it calls the static MidiF0Data::Stop(). Both really belong to the player: Play copies the song, sets it to division 96 and event form, trims the leading bars, and hands it to StartPlayThread. Stop needs no song at all. So I am moving them into namespace solvane as Play(const MidiF0Data&, PlayFinished) and Stop(), declared next to MusicPlayer together with the PlayFinished alias.

In this file I call them as solvane::Play and solvane::Stop, fully qualified, because this function is itself named Play. An unqualified call from inside it would be ambiguous or would find the wrong function. The flow stays the same: the song is copied, so the local copy is untouched, and the wait loop and the idle poll of up to 300 rounds are unchanged. Elsewhere the dialogs and tests switch to the free functions. Test helpers named Note are probably renamed to NoteEvent so they do not clash. The tests should pin down that the played copy runs at division 96, that the loaded song is unchanged, and that Stop forces an end.